Lists and tables in a mail body lose their structure on their way through the document model. The HTML reader turns a table into lines with tab-joined cells and a list into indented paragraphs with marker text. When the body is written back as HTML, replies, forwards and edited drafts come out with plain paragraphs instead of real lists and tables, and nested ones flatten out. The model should record which paragraphs are list items (kind and level) and which belong to a table cell (including tables nested inside cells). Exporters can then rebuild them faithfully. Readers that only walk the flat items should still see each cell's text in reading order and each list item with its marker.

Today ParaStyle carries only alignment, indents, first indent and quote level. A list item is just a paragraph with a larger leftIndent that starts with a ListMarker item. A table cell is not represented at all: the reader joins cells with tabs, as the old "a\tb" expectation shows. So the HTML writer can only emit `<p>` with a margin. The old list test even accepts that lists come back as indented text with their markers. The information is gone before any exporter sees it.

I'll keep the flat item list as the main representation and put structure into ParaStyle. I could build a tree of blocks, which is what the HTML suggests, but every display adapter and the other exporters walk items and paragraphs. A tree would break all of them. Per-paragraph tags are cheaper. I'll add a ListKind (None, Bullet, Number) and a listLevel that starts at 1 for the outermost list, plus table, row and column. leftIndent keeps including a fixed kListIndent per list level, so anyone ignoring the new fields still sees the same indentation. Tables go into a new Document::tables vector, indexed 1-based so 0 means "not in a table". Each Table records its parent table and the parent cell. The comment requires the parent to have a smaller number, which rules out cycles when walking up.

The writer needs to know how deeply a paragraph is nested. So Document gets CellPath, which returns the chain of CellPlace from the outermost table to the paragraph's own cell. It is empty outside tables or for an unknown table, and it stops where a parent link is broken rather than failing. I'm also adding ParaStyleAt, which returns a default style when the index is out of range. The writer can then drop its hand-written range check. Reading order matters for the flat view: row by row, cells left to right, with a nested table's paragraphs inside its cell. This lets plain-text consumers keep working. The file header comment should say all of this.

Elsewhere, the reader has to fill the new fields and keep limits on table depth, table count, grid size and list level. When a limit is hit it falls back to the tab-joined text. The HTML writer opens and closes `<ul>`/`<ol>`/`<li>` and `<table>`/`<tr>`/`<td>` from the paragraph styles and path, and skips the marker item because the list draws its own. Tests should pin down the per-paragraph tuples (list, level, indent, table, row, column) for nested lists and a nested table. Round trips must keep ParagraphTexts, the flattened items and `tables` unchanged, including skipped list levels, empty cells, `<th>` and tables inside quotes. The table-cells reader case should expect separate paragraphs "a", "b", "c".